Replay management only becomes the default when a static initializer in this file happens to run. Code such as the replay benchmark cannot be sure it gets the replay manager before creating game modes. Callers need an explicit, reliable way to install it first.

Today the only thing that points gReplayControlFactory at MakeReplayMgr is a file-local global, gInstallReplayMgr, whose constructor runs during static initialization. That only works if this translation unit's initializers run before anyone creates a game mode. If the object is pulled from a static library that nothing references, the linker probably drops it and the factory is never set. The order relative to other static objects is also not guaranteed. ReplayBench builds a ReplayMode in its constructor and needs the manager in place at that point.

I'm adding a free function in the Lark namespace that performs the assignment, and declaring it in the header with a comment. I'm keeping the automatic installer, so the default behaviour when the file is linked stays the same. The existing struct's name collides with the function I want, so I'm renaming it to ReplayMgrInstaller and having its constructor call the new function. That way there is one place that sets the factory. The function has to sit outside the anonymous namespace so it can be called from other files, while MakeReplayMgr stays internal. Calling it more than once just reassigns the same pointer, so an explicit call on top of the static one is harmless.

ReplayBench's constructor now calls it before creating the ReplayMode. A test should check that a mode created right after the explicit call gets a ReplayMgr as its replay control.